The window program's startup builds every concrete platform service by hand: dialogs, clock, event pump, file system, settings store, the recording source and everything fed from it, sound, mixer, two audio libraries, shell, internet, verifier, packages, program swap, registry, spool recovery and the sleep inhibitor. The command-line commands (record, sources, update, recover) repeat much of this in their own ways. The wiring is hard to read and drifts between the two programs. I want one shared owner of the real platform services that both programs draw from, while the window program behaves exactly as it does now.

Right now main includes eighteen platform headers and builds each backend as a local. It creates QtDialogs, QtClock, QtEventPump and StdFileSystem. It opens a QtSettingsStore at settingsStorePath(files) and takes spoolFolder from files.cacheFolder(). A SelectedSource named from LoadChosenSource(store) is passed to makeMciService, PulseWaveIn("Tarvo", …) and PulseMixer. There are two LazyAudioLibrary instances, one for the encoder dialog and one for EncodingSaver, plus the shell, curl internet and verifier, dpkg packages, program swap, XdgRegistry(executable), XDG data folders, SpoolRecovery on the same spool folder, and LogindInhibitor. The command-line commands build overlapping sets of their own (StdFileSystem, QtSettingsStore, SelectedSource, PulseMixer, LazyInternet and so on), so any change to how a backend is made has to happen in several places.

I plan to move all of this behind one object declared early in main, right after EndSignals and before TextCatalogue, so it outlives everything built on it. Main then holds references to the abstract interfaces: platform::Clock&, EventPump&, FileSystem&, SettingsStore&, Mci&, Sound&, WaveIn&, Mixer& and RecordingRecovery&. Because mci becomes a reference instead of the smart pointer makeMciService returned, CaptureEngine and StayAwake take mci directly instead of *mci. I could instead keep main as it is and give the CLI its own helper. That would leave two wiring tables that could still disagree, and the point is to have one. The CLI commands probably take a services parameter of a common base type, and the window's object is the fuller one.

Order matters. The recording source has to be named from the stored choice before MCI, wave-in and mixer read it, so setRecordingSource(LoadChosenSource(store)) comes first and the accessors follow. The store itself comes from the services object, so the object has to open it at settingsStorePath without anything from main. The leftover cleanup after killed updates still runs at startup through one call. The registry used to be given the executable path. Its accessor now takes nothing, so the object has to work that out the same way main did through QCoreApplication::applicationFilePath(); that needs a check. The XDG data home and data dirs become static queries, since findDataFolders needs them and they need no instance.

The two audio libraries have to stay separate objects. The comment in main says the savers encode with a library of their own so the encoder dialog's encodings and theirs never touch. The object needs distinct encodingLibrary() and savingLibrary() accessors, not one shared library. Recovery also matters: recordings kept for later stay reserved to this run until it ends, so the recovery object has to live as long as the services object does. Since that object is created before nearly everything else in main, it also outlives the window and the session.

Beyond main, the CLI commands lose their local construction. RunSources, RunUpdate, RunRecover and RecordRun take the services. ChooseSource takes a platform::Mixer& instead of building a PulseMixer. The console RecordDialogs class and the absolute-path helper move to shared places so RecordRun and recover can use them. Whatever builds the CLI's services, and every caller of these entry points, still needs updating. The header comment on main should say where the real services now come from.

Tests should pin down the following. Each accessor returns the same object on repeated calls. The name given to setRecordingSource reaches the MCI, wave-in and mixer built afterwards. The encoding and saving libraries are different objects. The settings store opens at settingsStorePath. A CLI command run against fake services uses those fakes and never touches Pulse or Qt backends.